The new graph command needs to read a dialect netlist from a file or from standard input, exactly as netweave does. It should report an unreadable netlist the same way, as "error: FILE:LINE: MESSAGE" with exit status 1. Reading netlists is currently private to netweave, so other commands cannot reuse it.

Today netweave's source file has a local read_netlist that takes the whole NetweaveOptions. It treats "-" as standard input and catches ParseError. It prints "error: " followed by the file name, or "<stdin>" when reading standard input. It adds ":LINE" only when the line is positive, then the message, and calls exit_with(1). The graph command about to be registered needs exactly this behaviour. Copying it would let the two error formats drift apart, so I am moving it into the shared cli helpers next to activate_kit and write_output.

Taking the options struct would tie the helper to netweave. So the new signature takes the file name string and the three maps, with the maps defaulting to empty, which most callers probably want. run_netweave then passes o.netlist. The header now needs netweave.hpp for RecursiveNetlist, and the helper's source needs app.hpp, probably for exit_with. Tests should pin down the exact stderr text for a file and for "<stdin>", that a line of zero leaves out ":LINE", and the exit status of 1.